The horizontal pass of the scaled-copies node keeps a per-copy table of weights and offsets for the columns whose two taps are neighbours. Today each such column stores its two weights each repeated four times, plus a pointer-sized offset. That is far larger than needed, and it is read by every row of every copy. It costs cache bandwidth in a hot loop, and more so as copies get wide. I want the table to be as small as possible while producing exactly the same output pixels and the same loop structure.

Right now, when I build each Copy, I find the run [pairBegin, pairEnd) of columns whose taps are adjacent. For each one I fill eight floats in pairWeights: w0 in the first four lanes and w1 in the last four. I also record the left tap's float offset, i0 * 4, in a std::ptrdiff_t vector. The inner loop inside simdDispatch then does load8 on the row at that offset and multiplies it by a load8 of the eight prepared weights. halvesAdded folds two such products into two output pixels per store8, and a scalar-ish tail handles the leftovers with store4.

The trouble is footprint. Per paired column that is 32 bytes of weights and 8 bytes of offset, 40 bytes in all, and the whole table is re-read for every row of every copy. Only 2 of those 8 floats carry information. The redundancy exists only so that a single vector load yields the spread weights. It is a trade of memory traffic for one instruction, and in a loop that is already load-heavy it probably doesn't pay.

So I want to store just w0 and w1 side by side, 2 floats per column, and build the F8 in registers. A small spread lambda can construct F8{wk[0] ×4, wk[1] ×4}, which the compiler can lower to a broadcast/shuffle from an 8-byte load. I'll also shrink pairOffsets to int. The offsets are i0 * 4 floats from the row start, and a row's width in floats fits in an int comfortably. That makes the per-column cost 12 bytes. I considered keeping the spread layout and only narrowing the offsets, but the weights dominate. I also considered storing one weight and deriving the other as 1 − w0. That would change the arithmetic slightly and relies on the weights summing to one, and I shouldn't assume that, so I keep both weights verbatim.

The indexing changes throughout. The stride into w becomes k * 2 instead of k * 8, and the unrolled loop reads w + k*2, +2, +4, +6. The tail loop uses spread(w + k*2) too. The comment on the Copy struct should say why the layout is compact rather than describing lanes. The comment about spreading moves next to the lambda. The local pointer types in the dispatch body (pairOffsets and at) must become const int*. row + at[k] then promotes the int offset naturally. Nothing outside this function should touch these fields, though it's worth a quick grep.

For edge cases, an empty pair run (pairEnd == pairBegin) gives zero-sized vectors. The loops don't execute and data() is never dereferenced, same as before. Odd pair counts and counts below 4 go through the tail loop, which now also uses spread. Because the products are w0*p0 and w1*p1 exactly as before, with the same halves summed in the same order, results should be bit-identical.

A test should compare the node's output against a reference two-tap resampling at several scales. It needs widths where the pair count is 0, 1–3, exactly 4, and not a multiple of 4, plus copies where taps at the sides aren't paired. Ideally it should also check bit-exactness against the previous output for a fixed input, since the arithmetic should not have moved at all.